The fake GUI thread used in client-session tests stays locked for as long as a held dialog box is open, so no other thread's GUI work can run. The real GUI thread keeps going while a modal box is up. Tests need that behaviour to check that a box's answer reaches only the login session it came from.

Today FakeGuiThread::run takes a recursive_mutex around each piece of work. Nested calls from the same thread therefore work. But when a held box blocks inside that work, the mutex stays held until the box closes. Any other thread posting GUI work, such as a logout or a second login, stalls until then. A real modal box runs its own message loop, so the fake is stricter than reality. It cannot model a player logging out and back in while a box is open, which is the case that the per-session sendAnswer change is about.

I am swapping the recursive_mutex for a plain mutex plus an atomic owner thread id. In run, a call from the owner just runs the work directly. A new pumpWhile, called from the owner, clears the owner, releases the mutex around the wait, then takes both back. Called from any other thread, it just waits. A recursive mutex can't be released partway like that, because its lock count is unknown, so a plain mutex with explicit ownership is needed. The recording dialog fake gets an optional FakeGuiThread pointer to wrap its held-box wait, plus a holdNext that other threads can call. A test should hold a box and run GUI work from another thread while it waits. It should then close the box and check the answer goes only to the original session.